Importing a delimited point list written with a decimal comma, such as "1234,56" in a semicolon-separated file, does not work well today. Those cells are not taken as numbers, so rows can fail to be recognised as data and N or E come in as "not a number". Users from comma-decimal locales need to say which decimal mark the file uses and get the coordinates converted to the point the table uses. Numbers grouped by thousands, or written with the other mark, are ambiguous. They must never be misread silently, and the first offending row should be named.

At the moment looks_like_data counts a cell as a number only when parse_number accepts it. map_row copies the mapped cells into fields and checks that N and E parse. Nothing there understands a decimal comma, so a comma-decimal file either loses its data rows to header detection or reports them as non-numbers. I plan to put a DecimalMark enum (Point, Comma) in this header, since the dialog's choice struct and the mapping both need it. The actual text handling, read_number_text with its Number and Grouped results, belongs in the decimalmark header so the rules live in one place.

looks_like_data should also accept a cell that reads as a number under the comma mark, so that header guessing works before the user has picked a mark. map_row and apply_mapping take the mark, and map_row also gets a row number so it can report a problem row. The new parameters default to Point and -1, so existing callers keep compiling unchanged. For each of N, E and Z, a reading that changes the text is written back into the field and counted in decimal_commas. A Grouped reading counts the row once in grouped_rows, even when several fields in it are grouped, and records the first such row and its text in first_grouped. The dialog then keeps OK off and names that row. apply_mapping passes the row index it iterates over.

The dialog needs a decimal combo, new text entries, and importdlg_ini takes a second text list. A workbook always uses the Point mark, and comma-delimited fields cannot carry a decimal comma. Tests should pin down that "1,5" under Comma becomes "1.5" with decimal_commas incremented; that a grouped value sets grouped_rows and first_grouped only once, with its row; that name and code are never rewritten; and that looks_like_data accepts comma-decimal rows.